When the operator swaps the save folder while the listener runs, by moving it aside and making a new one or by putting a link to another folder there, data that is not HL7 can still land in the old folder. It should always go to the folder now under the save path, as messages do.

Today SaveMessage starts from SaveFolderFd() and only opens the folder again after a save fails. CountNotHL7Files opens its directory stream from SaveFolderFd() directly. The path that keeps data that is not HL7 probably does the same, so nothing checks that the open descriptor is still the folder under the name. After a rename-aside, writes to the old descriptor still succeed, so the file goes into the moved folder. Only SpaceFor calls CurrentSaveFolder(SaveFolderFd()). I want one accessor, SaveFolderNow, used for messages, data that is not HL7 and the reserve, so no caller can skip the check. In CountNotHL7Files it can throw, so I catch that and skip the count until the next look.

The not-HL7 totals describe the old folder once it changes. RemakeSaveFolder therefore sets a new FFolderChanged flag, and ChargeNotHL7 should probably recount when it is set, not only at the bound once a minute. The test swaps the folder both ways, sends garbage first, and expects one NotHL7_ file in the folder named, none in the old one, and the next message saved there too.